The optimizer's difference-interval code and the alternative edition's each keep their own copy of the same per-variable tally: the same fields, the same rule for taking each element's interval as the largest or smallest so far, and the same rule for choosing the forward and central intervals. The copies are already drifting in small ways, so a fix made in one can easily miss the other. I want one shared definition that both places use. The intervals chosen, their error estimates and the printed interval table must stay exactly as they are today.

In this file, `VarTally` gathers, for each variable, the sums `sdsum` and `epssum`, the largest and smallest element intervals `hmax` and `hmin` with their error bounds, and the running central interval `hcen`. Its `add` method takes a `SearchOut` and folds one element's search into the tally. A free function, `choose_intervals`, then picks `hfwd`. It uses `hmin` when 4·epssum is below hmin²·sdsum and `hmax` when hmax²·sdsum is below 4·epssum. Otherwise it takes 2·sqrt(epssum/sdsum), with error 2·sqrt(epssum·sdsum). When no search settled, `hcen` falls back to 10·hfwd. The alternative edition has the same struct in an anonymous namespace, with `choose` as a member, so the logic lives in two places.

I'm moving it into one `FdTally` in the optim namespace, next to the derivative-state declarations in npderiv.hpp, with `choose` as a member. Both files then alias `VarTally` to it. The hard part is `add`. Its two versions do not read the same field for the central interval: this file uses `r.hcint` and the other edition uses `r.hphi`. The two `SearchOut` types probably differ too. So the shared `add` takes plain scalars (info, sdest, hopt, errbnd, the central interval, absacc) and does not take a struct, and each caller passes its own field. Making it a template over the result type is the other option, but it would hide which field is the central interval. With explicit arguments, each call site states it.

Everything else follows from that. `search_element` passes the fields one by one, and `intervals_of_variable` calls `v.choose()` in place of `choose_intervals`. The header needs `<algorithm>` and `<cmath>` for `std::max`, `std::abs` and `std::sqrt`. This file probably already sees npderiv.hpp, but the include still needs a check. The other edition has to include it explicitly.

A test should pin down that the behaviour is unchanged. It should cover each branch of `choose` (hmin taken, hmax taken, and the balanced formula with its error estimate), the copy of hmax and errmax into hmin and errmin when hmax < hmin, and the 10·hfwd fallback for `hcen` when no element returned info 0. It should also check that each edition still feeds its own central-interval field, hcint here and hphi there, into the tally.